When the live alert starts or ends, nothing reaches the broker. Consumers such as Home Assistant cannot see whether an alert is on. Alert starts and ends should go out in the same order as the readings around them, and a broker that is down should not lose them.

Right now the reading queue holds only TPublishedReading values. Push takes a reading and TTaken carries a field named Reading, so the only thing the network thread can send from the queue is a reading on the reading topic. An alert's start or end has to take its place among the readings, because the session publisher reports the alert before the sample it belongs to. It also needs the same ordering, acknowledgement and rewind that the readings get. I therefore want one queue of messages, with each entry holding a variant of reading or alert message. A second queue would lose the relative order and would need its own rewind logic.

Once the queue and TTaken hold a variant, the existing queue tests have to pull the reading out of the message with std::get. They still check the same things: the order of values, the sequences, and that the oldest entries are dropped beyond the limit. Beyond these tests, SendWaiting has to branch on the kind of message and publish the alert as retained, and the session publisher has to push alert messages too. A test should make sure a mixed queue keeps its order.